When the free list spans several pages and the free pages hold no run that follows one another, as after a load frees pages one by one, the list and roots get scattered pages. They are written in many requests and come back free scattered, so later commits never regain a single run. Each commit should get one run it can write in one request.

Today `TakeRun` scans `listed_` from `taken_`, extends each stretch of consecutive pages as far as it goes, and accepts it only if it is at least `count` long and does not end the file. The end-of-file rule leaves the tail to be cut off. When no stretch qualifies, `PlaceListAndRoots` falls back to `Allocate` page by page. With scattered free pages that fallback scatters the list again. Even a run freed back at the file's end is refused, so the run a commit places is not what the next commit takes.

I will drop the end-of-file rule and stop growing a stretch once it reaches `count`, taking exactly `count` pages. A longer stretch then splits, and scanning resumes just past a stretch that falls short. When nothing fits, I could search harder, but a fresh run at the file's end, taken by bumping `pageCount_`, is simpler and always consecutive. The caller uses it only when the chain is more than one page, because a single page needs no run. A test should free pages one by one, commit, and check that the list and roots land on consecutive pages at the end. The following commit should then take that same run back.